Building a tab's normal-state image is more costly than it needs to be. Every row of the grey gradient inside the border goes through a pen change and a line draw, and the caption step starts a painter even when the tab has no caption. This work repeats each time the tab is pre-rendered at a new size. I want the same image, pixel for pixel, built with less overhead: the same border, the same gradient including for very short tabs, and the caption centred as before.

Today TTabElement::PreRender opens one QPainter on ImgNormal and draws the TabLineColor border with it. It then draws the gradient one row at a time: for each row it makes a QColor through Grey, sets it as the pen, and draws a line from x 1 to x w-2. Rows 2 to min(10, h-2) fade by 3 per row. Rows 11 to h-2 fade slowly over a span clamped to at least 1, so a tab 13 pixels high still renders. DrawCaption then opens a second painter, even when Caption is empty.

Each gradient row is one flat colour across a contiguous stretch of the scanline, so I can write it directly. Grey will return a QRgb from qRgb. A small helper will take the row's scanLine and std::fill it from index 1 up to, but not including, width-1, which covers exactly the pixels the inclusive drawLine(1, row, w-2, row) covered. The painter has to end before these writes, because writing to an image while a painter is still active on it is not sound, so p.end() moves to right after the border. The loop bounds and the divisor clamp stay as they are, and the fade values do not change. DrawCaption returns at once for an empty caption.

The cast to QRgb* assumes ImgNormal is in a 32-bit format, and I still need to check how it is created. For very narrow widths, below 2, the fill range would run backwards, so I need to confirm that a guard exists somewhere. A test should render tabs of a normal height and of height 13, compare the interior greys row by row against the formula, check that the border pixels are untouched, and check that an empty caption leaves the gradient clean.